The difference check against the exact reference is slow on circuits with many result variables. For each variable it finds certified roots of both the computed and the exact numerator and denominator. Many variables share the same denominator, so the same polynomial is solved for roots over and over within one check. Certified root finding is the expensive step, so a check on a larger circuit spends most of its time repeating work it has already done. Each distinct polynomial should be solved only once per check, and the result of the comparison must not change.

Today `root_difference` calls `certified_polynomial_roots` twice on every call where both degrees are at least 1: once for the exact result and once for `widen(computed)`, both at a precision of 64. It then turns the certified roots into a flat vector of complex midpoints, each repeated by its multiplicity. `ExactReference::difference` calls it for both the numerator and the denominator of every result variable. In a circuit the variables usually share a denominator, so the same polynomial, exact or computed, gets certified many times in one call to `difference`. Root certification is far costlier than the matching that follows, so this repetition is where the time goes.

I want a cache scoped to one `difference` call, keyed by the polynomial. A `WidePolynomial` holds a coefficient vector `c` and a constant `Cte`, so I can use the coefficients with `Cte` appended as the key in a `std::map<std::vector<double>, ...>`. Exact equality of doubles is the right test here. Two polynomials that differ in any bit could have different roots, and the aim is to skip identical work, not to merge near-identical inputs. Exact and computed polynomials share the one cache, which is harmless: if a computed polynomial equals an exact one bit for bit, it has the same roots. Keeping the cache local to the call means nothing lives between checks and there is no question of it going stale. It is also why I don't attach it to `ExactReference`.

The cache should store only what the comparison reads, not the raw `CertifiedPolynomialRoots`: whether the polynomial is identically zero, how many roots lie at the origin, and the other roots as complex midpoints repeated by multiplicity. That turns the old `roots_with_multiplicity` step into work done once at insertion. It also avoids keeping arb/acb handles alive in a container, and it lets `root_difference` take const references to the vectors instead of copying them. The matching with the `used` flags and the `largest` tracking stay as they are.

Lifetimes need care. `try_emplace` into a `std::map` never invalidates references to existing elements, so holding `want_found` while the lookup for `have_found` inserts a second entry is fine. An unordered map could rehash, but a rehash does not break references to its elements either, so this is no reason to use `std::map`. I insert a default value first and fill it only when the entry is new. `compute` does not throw in normal use; if it did, an empty entry would remain, but the whole cache is discarded with the failed call anyway. The early return when either degree is below 1 still runs before any lookup, so constant polynomials never reach the cache.

Other changes: `root_difference` takes a `RootCache&`, `difference` builds one before its loop over `result_variables`, and the file needs `<map>`. The comment that introduces the comparison stays in place, and a shorter one describes the new struct.

A test should check that `difference` returns the same value as before on a circuit where several variables share a denominator, including the paths where the expected polynomial is identically zero (result 0) and where the computed one has fewer roots at the origin (result infinity). A second test should cover two polynomials that differ only in their constant term or in one coefficient, to make sure they stay separate cache entries and each gets its own roots.